Two of the overlay-planning tests each declare their own copy of the same case table layout and repeat the same loop that plans the overlay and compares its four edges against hand-worked values. Only the range test also checks that every point of every curve falls inside the planned edges. The flat-set cases never get that check. I want both tests to share one definition of a case and one way of checking it, so the tables stay in step. Every case, flat sets included, should also confirm that no plotted point falls outside the range.

Right now `FlatSetsSpanAUnitAroundTheirValue` and `TheRangeHoldsEveryPointOfEveryCurve` each define a local `struct Case` with the same fields: a name, a vector of `Trace`, a retraction flag, and the four expected edges. Each builds a `CurveStore` with `SetOf`, calls `PlanOverlay` into a fresh `PlotState`, asserts `PlotStatus::Ok`, and compares `PlotXMin`, `PlotXMax`, `PlotYMin` and `PlotYMax` within 1e-4. The range test then walks each curve's rows from 1 through the trace length and asserts that `PlotX[k][j]` and `PlotY[k][j]` sit inside the edges. The flat-set test skips that walk. That gap is really the problem. A flat set is exactly the case where the span is manufactured, a unit around the value, instead of being taken from the data. It is the one most worth checking for points that escape the range.

I'll pull the case layout up to file scope next to `SetOf` as a single struct. I'll also add one free function that takes a case and runs the whole check, edges and containment both. Each test then keeps its own table and just loops over it calling the function.

I considered turning this into a value-parameterised gtest suite, but it doesn't fit well. The range test builds its traces locally: `later` is a `Ramp` with a spike poked into `y[60]`, and `down` and `up` come before it. Those would have to move out into global or static data to feed `INSTANTIATE_TEST_SUITE_P`. A fixture gains nothing either, since there's no shared setup beyond the table. A plain helper keeps the tables where their inputs are built.

Moving the loop body into a function changes how the fatal assertions behave. `ASSERT_EQ` and `ASSERT_TRUE` return from the enclosing function. Before, that was the test body, so one bad case stopped the rest. Now it's the helper, so a failing case ends only itself and the loop goes on to the next case. I think that is an improvement, since you see all the broken cases at once. The helper has to return void for those macros to compile. I'll keep `SCOPED_TRACE(c.name)` inside it so each failure still names its case. The row loop must stay 1-based and inclusive of `x.size()`, matching how the plot arrays are indexed today. The failure message, giving curve, row and the coordinate pair, should stay.

For the flat-set cases the new containment check has to hold. With zero deflections the y values are 0, inside the span of -0.5 to 0.5. The x values come from a ramp starting at 0 with step 1 over 128 rows, and the expected right edge is 127 × 1.2, so they should fit. I'll still run the tests rather than assume it. The extension-set case shifts free ends onto the zero level, so I'll also check that the plotted values there stay inside their expected edges. If they don't, that's a real finding about `PlanOverlay`, not something to hide by loosening the check.

Nothing outside this test file needs to change. The tests should pin down the same four edges per case as before, now for every table. Every plotted point of every curve in every case should lie within those edges, which now reaches the flat sets. The comment on the range test's table, about edges worked out by hand from the lowest and highest values widened, moves to sit above the table since the struct it was attached to goes away.